The curve command of tubrix-cli can only build a rating table with Manning's formula. Users who size sewers with the Prandtl–Colebrook law, with roughness kb and water viscosity, cannot get a rating table from the command line. They should be able to choose the friction law and water temperature for curve, the same way they can for calc.

Today CurveCommand carries only points, csv, json and the decimal choice. Its header comment lists WN, n, i and an optional Q, so the rating table is always Manning. The calc side is gaining a friction law name, defaulting to "manning", and an optional water temperature. The rating table builder now copies friction, kb and nu from the shown record, so curve only needs to carry the same two settings. I add a friction string defaulting to "manning" and a std::optional<double> temperature. The optional matters because an unset temperature must leave nu alone, and a 0 °C reading is a valid value, not a missing one. That means including <optional>. I also update the usage comment.

The parser probably still needs wiring. It should resolve the name through parseFriction and apply the temperature through applyWaterTemperature, which rejects nu given together with a temperature and any value outside 0–100. The kUsage text for curve probably still lacks [--friction LAW] and needs a look. A test should pin down that the default stays Manning, that colebrook with kb gives a table, and that an unknown law name fails with a usage error.